When Settings.json exists but cannot be read (a dangling link, a link loop, a read that fails), start-up says the file is missing, and the reader logs a second error of its own. A root that is not a readable folder ends in a bare file-system error. Both cases should end the scan with one clear exception that says what is wrong, and nothing logged. The game also needs a way to check the root before the walk begins.

Today ReadRootPathSetting calls std::filesystem::status and throws only when something exists that is not a regular file. Everything else goes to reader.OpenFile. If that fails without a parse reason, it logs the fatal "Failed to find file" line and returns false. Because status follows links, a link to nothing looks like no file at all. A link loop or a failing read also lands in the "missing" branch, and the reader probably logs its own open error on top.

I'll look at the entry with symlink_status first. Only a name that truly is not there, with no error or just no_such_file_or_directory, keeps the fatal line and the false return. Any other error from either status call becomes a runtime_error carrying the system's message. A dangling link is reported with its target. To keep the reader silent, I read the bytes myself through a FileContents::ReadAll overload that returns an error_code, then pass them to a Parse entry on the reader. The cases to test are a link to nothing, a link to itself ("Too many levels of symbolic links") and a link to /proc/self/mem, whose first read fails even for root.

For the root, I'd rather not let the directory iterator throw a generic filesystem_error. A private CheckRootIsAFolder runs before the walk and throws with the key, the settings file and the resolved path, for a missing path, a FIFO or a loop. ScanAssetFolder then takes an optional callback, defaulting to empty, that the start-up can use to refuse the root. That callback runs only after the folder check passes, and the tests should show it is never called for a root that is no folder. The header comments need to state each way the scan throws and what gets logged.